When the receiving unit's evaluator has a matter open showing the area's answer, a colleague may send it back and the area may answer again. Concluding or sending back from the stale screen then acts on an answer the evaluator never read. Evaluations, whether conclusion or send-back, must be refused unless they apply to the answer currently on screen.

Right now PantallaSeguimiento::tramite calls almacenaTramite with only the connection, the key, the state-change date, the comment and the stamp. Nothing says which answer the evaluator was looking at, so if the row moved on to a newer answer, the send-back lands on it. FrmSeguimiento::concluye has the same gap with almacenaConclusion. The storage side is gaining a check that the stored ReferDoctoRespuesta and ResumenRespuesta still match what the caller passes, so each screen has to remember the answer it displayed and hand it over.

I keep the displayed answer in the shared base as respuestaMostrada_. I clear it in alExistirFolio and fill it from the row's reference and summary in alDesplegarDatosAcuerdo. FrmSeguimiento::notificaRespuesta also updates it after the user's own answer is stored. Then tramite and concluye pass it through. This is better than re-reading the row just before saving, because a fresh read would hide the very change we want to catch. The simulator and the existing tests need the new argument too. A test should open the screen, let a colleague send the matter back and the area answer again with OB/2, and then check that both concluding and sending back from the old screen are refused.